The editor offers only verification, which writes a log, marks chunks and shows a verdict popup. There is no way to run the deep mesh check from inside the editor and see its findings. I want a check command, bound to Control+K and given a tool-row button, that lists the check's findings with errors first in a window of the free area. Clicking a finding should select its chunk and open the tree down to it. The check must leave verification's findings, marks and log untouched. When the grid is too small for the window, a summary popup should take its place.

The editor header already declares the frame's widgets, its grids and the commands. VerifyMesh has its own findings list and marks chunks on the mesh. The deep check from mesh/check.h is not reachable from the editor at all. I keep it apart from verification on purpose. If I reused VerifyMesh's findings or the mesh's error marks, running a check would overwrite what a verification left, and the user would lose one result to get the other. So the check gets its own storage on the editor: a vector of mesh::Finding, a weak_ptr to the mesh it came from, and a checked flag. It gets its own entry point, CheckMesh, and a painter, DrawCheckFindings, in a new checkpanel.cpp. The header's file-map comment gets a line for that file.

Other pieces follow. The header needs kKeyK (75), a checkbutton next to the undo and redo buttons, and the window, scroll bar and anchor gadgets for the findings window. A checkgrid tilemap in EditorGrids holds the rows. The command table adds "check" with Control+K, gated on a loaded mesh. Frame calls the painter, pastes the grid when the anchor exists, and enables the button only while a mesh is open. The button enabling sits in the same block that is guarded by the undo button existing, which may need a look.

Edge cases. Findings hold chunks weakly, so a finding may point at a chunk that has since been deleted. It may also point at one no longer in the tree, so a click selects only when PathFromRoot still finds the chunk. When another mesh becomes current, the painter compares checkedmesh against curmesh and drops the stale findings. The grid may have no room for the window, and then the window gadget is null. In that case CheckMesh shows a summary popup instead and flushes input. The summary reads "N error(s), M warning(s)" and becomes the window title after "check: ". The scroll bar is clamped to the number of findings minus the visible rows, and it resets to the top on each run.

A test should open a mesh with one warning early in the tree and one error late. It should press Control+K and check that the error sorts first, that the title counts are right, and that the row texts carry the E and W prefixes. It should also confirm that no verification findings, marks, log or messages appeared, and that a check after a verification keeps those. Finally, it should click a finding and expect its chunk selected with every ancestor expanded.